The board window closes when the user presses its close button or Alt+F4, leaving the program in a broken state. Only the control panel should end the program. Separately, the options dialog should stop recolouring the board's ticket-number labels itself; the board should own that.

Today Form1 has no closeEvent handler, so a close request from the window manager simply hides the board. The rest of the program keeps running without it. The board is not meant to close on its own; only the control panel ends the program. So I will override closeEvent and ignore the event. I prefer this to removing the close button with window flags because it also catches Alt+F4 and any other close request. A test should send a close request to the board and check that it is still visible afterwards.

The number colour is the second issue. frmOption::SetProp loops over m_board->lblSeiriNum(k) for k from 1 to Form1::kCells and applies the backlight colour through its own setTextColor, which converts a 0x00BBGGRR value with ltm4::FromColorRef. That puts knowledge of the board's labels inside the options dialog. I will give Form1 a method that takes the colour value and colours m_label 1..kCells through this file's label helper. frmOption then calls that method when m_panel is set, and its helper and its ColorRef include can go. The old loop skipped null labels. I expect every m_label in that range exists, but I should confirm that before relying on it.